The status word can contradict the balance on screen. A total of 100.004 with 99.995 paid reads "Paid" next to a $0.01 balance, and 14.32975 with 14.325 paid reads "Partial" next to $0.00. Marking a zero-total invoice paid also stores "Paid", where the rule says "Unpaid". The word should always agree with the balance shown.

Today status_rule rounds the total and the amount paid to cents separately with to_cents_value, then returns "Paid" when the rounded total is above zero and the rounded payment is at least as large. Because the two are rounded apart, the test can disagree with the balance. The summary computes the balance unrounded and only rounds it for display. I want to decide on the same figure the user sees. So I take total minus paid, floor it at zero so an overpayment counts as settled, and call it "Paid" when that balance shows 0.00 and the total shows above 0.00. I do not round the stored amounts, because saved records must keep the computed values.

I will move the derivation into a public derived_status, so mark_invoice_paid can store the rule's word instead of a literal 'Paid'. That function has to read the total first, and a missing row then raises "Invoice not found." A payment that shows 0.00 still counts as nothing paid, even when the balance shows 0.01. Tests should pin down the 100.004 and 14.32975 cases, the 0.006/0.001 case, and zero-total mark-paid giving "Unpaid" with the amounts left unrounded.